The open-record test keeps its own hand-written list of the reference record files and the status each should open with. The same knowledge lives elsewhere in the test support, so a newly added reference file can be missed here without anyone noticing. The expected read-only reason is also repeated row by row, and damaged copies compute it their own way. I want every reference record to be covered from the one shared description. The expected reason should follow from the status in one consistent way, and rows should differ only where a case really is special.

Right now `opened_data` spells out six reference files by hand: three v1 files expected as Unverified and three v2 files expected as Ok. Then come ten derived copies such as `cut:v2-alcohol.csv` and `older:v1-alcohol.csv`, each with its status, its read-only reason, and whether a session is expected. At the bottom, two loops over `DamagedRecords::refused()` and `DamagedRecords::read()` build their own rows. The read loop works out the reason from the status with its own ternary, which knows Cut and Changed but not DoseDiffers. Separately, `counts` checks entries, corrections and voids for three sources.

The weakness is that the list of reference records and what their end rows say exists twice. I plan to drive the plain-file rows from the shared reference-record description in the test support, iterating `ReferenceRecords::all()` and mapping each entry's `check` through `statusOf`. A new reference file then shows up in this test without anyone touching it. I'm also dropping `counts` from here. The per-file counts belong next to that shared description, probably as fields of each reference entry, and that still needs doing in the support header and wherever the counts get checked. Otherwise they stop being pinned down at all.

To stop repeating the reason and session columns, I'll add a small `file` lambda over the existing `row`. It fixes the place to "file", leaves the protocol empty and limits off, and derives the rest from the status. The reason comes from a new `readOnlyOf`, which maps Cut and Changed to their `recordCheckReason`, DoseDiffers to `recordDoseDiffersReason()`, and everything else to an empty string. The session flag is `status != S::Unreadable`. That matches every row it replaces: the escape and garbage copies and the refused damaged copies had session false, and everything else had it true. The derived copies become a small table of name and status. The damaged loops go through `file` too. `statusOf` never yields DoseDiffers, so giving those copies the fuller `readOnlyOf` changes nothing for them. I'll rewrite `statusOf` as a ternary chain so it reads the same way as `readOnlyOf`.

I'm not using a single generic table for everything. The protocol rows, the read-only and hard-link rows, and the place rows vary along the other columns. Forcing those through a one-size helper would hide exactly what each one tests, so they stay explicit `row` calls. Only their expected reasons switch to `readOnlyOf` where the status supplies them. The exception is "its dose differs, marked read-only", which deliberately expects the file's own read-only reason rather than the dose one.

One edge case is row names. QTest wants them unique within a data function. The plain files are now named by their reference file names, and the protocol rows lose their file-name prefix ("under Arm A", "naming none, under Arm A", and so on), so none of them should collide with each other or with the copy and damaged names. I should still confirm that no damaged copy shares a name with a reference file. I also need `v1` alongside `v2` as locals, since the protocol rows use both.

The test should still check that every reference record opens with the status its end row implies and shows the matching reason. It should check that unreadable files give no session and everything else does, and that limits apply only under the exact protocol hash. Apart from `counts`, running it should produce at least the same set of cases as today. Any reference file newly picked up from the shared list becomes a real expectation rather than a silent gap.